The radio generation is passed around as a bare int throughout the model and image code: default images, open codes, row lookup, step snapping and so on. Callers write literal 1 or 2, and nothing stops a 0, a 3 or a row index from landing in that slot. This has already made call sites like SimplexChannel(f, 2) or DefaultImage("FF", "", 1) hard to read. I want the generation to be its own type that the compiler checks, with the two generations named. The behaviour of every function must stay exactly as it is today.

Today every function here that cares about the radio generation takes an int. OpenCodeFor returns "FC" when the value equals 1 and "FF" otherwise. GenerationOfImage returns 1 when the voice-type bytes read "FFFF" and 2 otherwise. DefaultImageForDescriptor writes 0xFF into the voice bytes when generation == 1. DefaultImage and DefaultImageForDescriptor default the argument to 2. So "anything that is not 1 counts as 2" is spread across several places. CodeForRow also takes an int generation right beside an int row, so nothing catches the two being swapped.

The cause is a missing type. I'll use a scoped enum, Generation, with One and Two, in its own small header that the models header includes. Constants would still accept any int, and a plain enum would still convert silently to int, which is the problem I'm trying to fix. A scoped enum makes the compiler reject every stray literal, so the build itself points me at every call site to update. Tests that print the generation, such as the row-description string in the starting-images test, need a way back to 1 or 2. I'll add a GenerationNumber helper in the same header rather than casting at each use.

In this file the work is mostly mechanical. The signatures of SimplexChannel, TestChannelAt, OpenCodeFor, IsOpenCode, GenerationOfImage, DefaultImageForDescriptor, DefaultImage, RowForImage and CodeForRow take or return Generation. Comparisons with 1 become comparisons with Generation::One. DefaultImageForEdition's literal 2s become Generation::Two, in both the IsOpenCode check and the SimplexChannel for the 446 MHz first channel. The branches keep their current polarity: One gives "FC" and voice bytes of 0xFF, and the other arm covers Two, so no behaviour changes.

The change reaches well past this file. SnapToStep, ModelRowsFor, PlanModelChange, ChannelEditLocksFor and ImageForUserBand all receive a generation from here or from tests, so they have to take Generation too. The header's declarations and default arguments change to match. Any UI code that turns a radio button or combo index into a generation will need an explicit mapping where today an int is passed straight through. That code still needs a look. Wherever a generation is indexed into a table or compared numerically elsewhere, I have to check it keeps the same meaning.

One edge case: an image that is neither clearly gen-1 nor gen-2 still comes out as Two, exactly as before, because the test stays "FFFF means One". Once the type is an enum, a switch over Generation would let the compiler warn about missing cases. The existing ternaries are fine as they stand, because Two is the only other value.

The tests should pin down that GenerationOfImage returns Generation::Two for every default image and Generation::One for DefaultImage("FC", "", Generation::One). They should also pin down that a gen-1 default image still has "FFFF" at 0x03C8, and that SnapToStep with Generation::Two leaves in-band test frequencies where they are. The existing loops over {1, 2} become loops over both enum values, and the table of channel edit locks takes enum values. The expected results stay the same, which shows the change is purely one of types.